The simulator can drop, corrupt, delay, split or lengthen responses, but it has no way to act like a radio that quietly normalises a frequency it was told to store. A command-line fault is wanted that makes the next N frequency writes keep a slightly different value. This lets the client's read-back and verification path be exercised.

The other faults act on outgoing response frames in FaultInjector::Apply. This one has to act on the request as the radio takes it, so it gets its own entry point. It also gets a counter in FaultPlan, alterNextWrites, parsed with the same number(0, kMaxCount, …) helper as --long and --hang-up-after. The change is small and deterministic: only the first programmed transmit frequency of a 0x14 write moves one 6.25 kHz step lower, and its check byte is recomputed so the frame still verifies. The client then has to notice the change on read-back, not at the frame layer. Reads, other codes, and writes whose rows are all unprogrammed (0xFFFFFF) or zero pass unchanged and use up nothing. The usage text gains the flag.

In this parser test I extend the "Faults" good case with "--alter-writes", "8". It should check that f.alterNextWrites == 8 alongside the other fields. This pins down that the flag reaches the plan.